The command-line export can write the net without a display, but the printer calibration page can still only be reached through the print dialog. That makes calibrating a printer driven by lp impossible from the command line. I want an option, used with --export, that writes the calibration page instead of the net (--calibration-page), and that is refused with one line when given without --export. The page should also state where on the sheet the cross ought to land, in millimetres from the left and top edges, so a printout can be checked with a ruler.

Today read_export_options turns down net options given without --export by walking a list of option names and printing "needs --export FILE". The export job carries a format, a paper size and the state, but there is no way to ask for anything other than the net page. draw_calibration_page prints the values in use and a line about the scale, but nothing that says where the cross should fall on the paper. So a user who measures a printout has no figure to compare against.

I'll add a flag option, kCalibrationPage, to add_export_options. I'll put it in the same needs-export list so the existing one-line refusal covers it, and set job.calibration_page from it. Where the job is drawn (that path still needs a look), the calibration page is then drawn in place of the net. This reuses draw_calibration_page rather than writing a second layout for exports. On the page I'll add two lines. One gives the cross's distance from the sheet's left and top edges. That distance is the printable offset plus the centre, turned from twips into millimetres at 1440 twips per inch. The other says what to measure and where to enter it. The printable offset is what makes this right for both a real printer and the export, whose margins are 200 twips.

Adding lines breaks anything that finds the values line by its index from the end. The Form1 print-dialog test looks at the next-to-last text, so it should search all texts instead. The calibration-page test's count goes from 5 to 7, with a printable offset set so the margins show up in the figures. The export test should check the file path from end to end. The SVG splits text into runs of one font, so I'll join the <text> contents and look for the heading with 5700 and 7000 and for "104.1 mm" and "127.0 mm". I'll also check that the net heading is absent, and that the flag without --export exits with status 2.